When a page download for an entry fails, the entry keeps only its user-facing message. Qt's own error text for each failed page is lost. That technical text should be kept with the entry, one line per failed page, so it can be shown in a tool tip and written to the log.

Today Entry has status, new name, message and the already-named flag, all guarded by its mutex. The message says in plain words why the entry failed. Nothing keeps what QNetworkReply reported for each page the entry tried. An entry can have several requests, so several pages can each fail for their own reason. A single value would be overwritten by the next page, so I want to accumulate instead. I'll add a detail string with a getter and an append method, not a setter. Each appended line is joined to the earlier ones with a newline, and the first line gets no leading newline. Both the getter and the append take the entry mutex, like the other accessors, because the renamer's thread writes to the entry while the window reads it.

The renamer's downloadFinished has to append the reading's detail, but only when it isn't empty. It also has to skip appending once the run is aborting, since an abandoned repair says nothing. The page reading needs a field to carry that text. The window's tool tip and log then read detail(). A test should check that two appends come back as two lines and that appending no detail leaves the entry's detail empty.